The pairing of measured rows into direction pairs and their rotation into each family's eigenbasis is written out twice: once when the model cuts its design, and again in the evaluator for the outcome y. Both copies must agree exactly. If they drift, the rotated y and the rotated design stop lining up and the likelihood is silently wrong. There should be one place that does this. Also, the evaluator's buffer named `inverse_` holds solves, not an inverse, so its name misleads.

Right now the Evaluator constructor builds its own paired matrix when `rotate_` is set. It takes each entry of `directions.rows`, copies the two y values into columns 0 and 1, and hands the result to `rotation::rotate_columns` with `directions.families`. `cut_design` in the model does the same pairing for the design, with 2p columns. I'm putting this on `Directions` as a `rotate` member that takes any x with one row per measured value. It returns, for each direction d, the combination of the trait-0 rows followed by that of the trait-1 rows. Then `cut_design` becomes `directions_.design = directions_.rotate(design_)`, and the evaluator calls `model.directions().rotate(y)`. A y vector passes through the same `Ref<const MatrixXd>` as a single column, so one routine covers both cases.

I considered a free helper in the evaluator file, but the pairing belongs with `rows` and `families`, so a member is the right home. `count` used to be 0 when not rotating. It now comes from `direction_y_.rows()`, which is also 0 when `direction_y_` is never assigned, so `direction_z_` and `direction_w_` size the same as before. The old code skipped `rotate_columns` for zero directions, so the new routine needs to handle an empty `rows` cleanly. I'm also renaming `inverse_` to `solves_` in the header and at its resize and use, because the buffer holds V^-1 y, V^-1 X and V^-1 side by side. A test should check that the rotated y and design match what the old explicit pairing gave, for rotated families and also for a model with no rotated blocks.